Each indexed page keeps its folded text as two bytes a unit, so the search index costs about five bytes a character. On a large book that is a lot of memory, even though most pages use only a small set of different characters. I want a page's folded text to take less room when that is possible, and finding where a hit can begin to stay at least as fast. Results must not change. Hits must be found the same way wherever they fall, including next to the soft-break and hyphen-break marks, and pages with many different characters must still work.

Today `normalizePage` builds `NormalizedText::text` as a plain `std::u16string`. It pushes folded units, the `SoftBreak` and `HyphenBreak` marks and blank runs into it, then calls shrink_to_fit. `bytes()` counts its capacity at two bytes a unit. `scan` and `matchAt` read it directly. When the query's first unit can stand only for itself, `scan` jumps ahead with `std::u16string::find` on that one unit. The storage is the main cost of the folded half of the index, and the search only ever reads it.

I plan to put the folded text in its own read-only type. `normalizePage` collects units in a local `std::u16string` as it does now and builds the stored text from it once at the end. That keeps the appending logic, `appendFolded` and `closeRun` unchanged apart from their target. The new type can pick a one-byte-a-unit form when the page has few enough different units, and fall back to two bytes otherwise. Its `bytes()` replaces the capacity arithmetic. `SoftBreak` and `HyphenBreak` move into that type, and `NormalizedText` refers to them, so both sides agree on the marks.

Since the text is no longer a `u16string`, `scan` cannot call `find`. Instead of a per-unit search I give the type a lookup built from the query's first unit and, if the query is longer than one unit, its second. That lets the start search test many units at a time and throw out candidates whose next unit cannot follow. The second unit is only a filter. A mark such as a hyphen break may sit between the first and second query units, so the filter must still accept those places, and `matchAt` stays the judge of a real hit. `matchAt` only changes its parameter type and keeps using indexing and `size()`. A one-unit query passes no second unit. The lookup must still return npos at the end so the loop breaks as before. Other readers of `NormalizedText::text` probably need a look too. The comment in the index header about bytes a character should now give a range.

The test has to catch faults at block edges. It should vary a run of filler characters in front of the text so that hits and marks land at every offset within a block. It should run each case on a narrow page and on one forced wide by a line of many different characters, and check `isNarrow()` each time. It should check hits across a soft break, across a hyphen break with and without the hyphen in the query, the count of single-unit hits, and that a query that cannot match finds nothing.